Every FTP data channel and HTTP client keeps its own large receive buffer for its whole life. When transfers come and go, these blocks get freed one by one, and the heap keeps their pages because longer-lived allocations settle between them. The per-object heap cost should drop well below one receive block.

Right now TFtpDataChannel holds a std::vector<char> buffer_ sized to FtpDataBlock from its constructor. Both SendNext and DataAvailable read and write through it. THttpCli does the same with receiveBuffer_ sized to HttpReceiveBlock. So every live channel or client pins a full block. Once those objects die in scattered order, the freed blocks leave holes the heap does not give back. I want these objects to own no block at all. For sending, a stack array of FtpSendBlock bytes inside SendNext is enough, since the data never outlives the call. For receiving, I'll borrow a shared TReceiveBlock from transport/ReceiveBlock.h only for the span of one DataAvailable or SocketDataAvailable call. A stack array there too might be too big for the stack, so I'd rather share one block.

The display path in DataAvailable must copy out of the block before returning. That is already true of OnDisplayBlock's string and DisplayLines, and partLine_ keeps its own copy. The header no longer needs <vector>, and the HTTP header drops its member the same way. The tests should pin that creating seven more objects after the first adds fewer heap bytes than one block, measured by walking the CRT heap.